The audio test helpers carry a one-line wrapper, writeBytes, whose only job is to write raw bytes to a path. The tests that build damaged sound and music files should write those bytes directly through the temporary-directory fixture, and the redundant helper and its header includes should go, keeping the helper set small.

Today the sound-effects test writes its damaged WAV with writeBytes(soundFile(3), ...). writeBytes does nothing except forward to synth::writeFile, and its declaration is the only reason the helper header includes cstdint and vector. The SPC and dispatch tests use it the same way for damaged music. The fixture's temp object can already write bytes to a relative path, so I am switching all four call sites to temp.write with "geluid/3.wav", "muziek/kapot.spc", "muziek/kapot.mod" and "muziek/kapot.mid". Then I can delete writeBytes along with its declaration and the two includes. The relative paths have to resolve to the same files that soundFile(3) and musicFile(...) point to. That probably holds, but I still need to check it, or the tests would quietly find no file at all.

Each test keeps the same assertions. The damaged WAV in slot 3 must still be silent, and broken SPC, MOD and MIDI files must still stay silent and go unreported. In the rules test, soundsOf has one caller, so I am inlining its loop there and dropping the helper too.